The camera window has no state of its own for two please-wait modes: object tracking (mode 6) and the brightness monitor (mode 11). Both need to keep per-run state, such as the tracked area or position, running sums, timing and a growing list of samples. The frame delivery thread writes that state while the main thread reads it. Without a clear place and clear rules for it, these modes cannot record results reliably, and their buffers cannot be released without racing a frame that is still being processed.

Today the window data structure holds the HFD and star-peak running sums and a block for aligned capture (modes 9 and 10). That block is read by the delivery thread only while a busy marker is raised, and the main thread changes it only while it is safe to. Modes 6 and 11 have no equivalent fields. I want a matching block: a shared please-wait buffer, a done flag, and tracking state that both modes use. Only one please-wait mode runs at a time, so I reuse fields rather than add two parallel sets. The four-float area means left/top/width/height in mode 11 and first and current x/y in mode 6. The sample array holds x, y and elapsed seconds per sample in mode 6, and only elapsed seconds in mode 11. The capacity is 32768 or 10000000 depending on the mode. I document each dual meaning next to the field so the two readings do not get mixed up.

Handing data between threads follows the align pattern. The delivery thread writes a whole sample first and only then raises the sample count with release ordering. The main thread reads the count with acquire ordering and touches only samples below it. A busy counter is raised around every tracked frame, and the buffers are freed only while it is 0. Exposures under 1000 ms are averaged into one sample a second using the sums, the sum count and the due time. A lost-object counter tracks consecutive misses.

The delivery-thread and main-thread code for these modes still needs to be written or adjusted to use these fields with atomics, and to set them up on the first frame. Tests should pin down four things: the count never passes capacity, every sample below the count is complete, freeing waits for the busy count to reach 0, and averaging produces about one sample a second for short exposures.